The seam that imitates NFS and FUSE keeps a file that is removed while a process of the test holds it open under a hidden name (".nfs…" or ".fuse_hidden…"). That name should go once the last holder lets go of the file. Today it stays in three cases. The holder exits without closing the file. A child running as another user looks for holders. A later file reuses the inode number of a hidden file that has already gone. When it stays, the seam drifts from the real mounts and folders wrongly look non-empty. I want tests that pin down the right behaviour in each of these cases.

Today the seam hides a removed file in `HideIfOpen`. It first asks `seam::HeldOpen` whether any process of the test holds the file, then renames the file, then calls `NoteHidden`, each as a separate step. The hidden name goes only in the `close` hook, when the seam sees the last descriptor closed. `ForEachHeld` walks `/proc/<pid>/fd` for every process in the shared list and drops any process whose folder fails to open. All the existing tests close their descriptors explicitly, so none of this has been tested against other ways a hold can end.

A process that exits closes its files in the kernel, and no hooked `close` runs. On real NFS the silly-renamed file then disappears, but in the seam the hidden entry and the ".nfs" name stay forever. I plan to have listings (`opendir`, `fdopendir`) under the root prune every hidden file that no live process still holds. That check belongs at listing time because a listing is the only point where a test can observe the leftover name. Hooking exit is not an option, since `_exit` bypasses it. While I do this, `ForEachHeld` has to call the C library's own `opendir`. Otherwise its walk over `/proc` would go through the seam's own hook, which is meant for listings under its root.

The second failure is in `ForEachHeld` itself. A child that has become another user gets EACCES on the test process's `/proc/<pid>/fd`, not ENOENT. The current code then forgets that process entirely, so from then on the test's own held files look closed. The fix is to forget a process only on ENOENT and to have the walk report whether it read everything. When the walk is incomplete, pruning must take nothing for released and leave the cleanup to a process that can see all holders. Moving the hold check and the rename into a single `HideIfHeld` under the state's lock also closes the window where a holder in another process closes the file between the check and the rename.

The third case is inode reuse. A hidden entry whose name was unlinked directly still carries its device and inode pair. A later file with the same pair could match that stale entry, and its own hidden name would then never be cleaned up. The state should know a file by its number only while the file exists or is held. I need to look at how `RemoveReleasedHidden` and the close path match entries, so that stale ones are dropped and not confused with the new file.

The tests should pin down each case through a child that holds a file. The child is forked, opens the path, signals on one pipe, waits on a second, then calls `_exit` without closing. Each side closes the pipe ends it does not use, so if either side dies the other's read returns. The parent keeps the write end of the release pipe in a `FileDescriptor`, and resetting it ends the child. `waitpid` with a zero exit status proves the child held the file to the end. A pid of -1 means the child could not be set up, and the test asserts on that.

The first test checks that the listing shows exactly one hidden name while the child lives and is empty after it ends. For inode reuse I can make the number come back deterministically with a hard link: `first/lock` and `second/lock` are one file. The test hides the file via the child's hold, ends the child, unlinks the hidden name by hand, then opens, unlinks and closes `second/lock`, and expects only "keep" to remain. The other-user test makes the folder 0777 and has the child create and remove its own file, which makes the seam look for holders. It then checks that the test's own held file still hides and then goes on close. It skips when no other user can be assumed or when the mount does not hide removed files.